When the data is damaged, the bill of materials can end up listing rows whose quantity is negative or not a number (NaN or infinite). A bill must never show such a quantity. Leave those rows out, and tell the user which ones were dropped so the problem does not go unnoticed.

BuildUsedMaterials gathers rows from every round through AddRoundMaterials and then runs ExpandPieceLists. After that it sorts and resets the cursor. Nothing checks the quantities, so a negative, NaN or infinite value from a damaged project or device record goes straight into the bill. Quantities are summed when rows merge, and expansion multiplies them, so one bad source value can spoil a row that merges with it. That is why the filter has to run after expansion and before Sort. Running it earlier would miss values produced during expansion.

The condition is quantity >= 0 and std::isfinite. The first test already rejects NaN, and the second rejects infinity. Zero is still allowed. I remove the bad rows with std::erase_if and keep their names in a new impossibleRows vector next to cycleKits. That way the warning text can list them the same way it lists cycle kits, using the IDS_IMPOSSIBLEQUANTITY text. A test should build a bill with one negative row, one NaN row and one infinite row, and check that all three are missing from rows and named in impossibleRows.